Quitting or closing the main window while a write to the unit is running just leaves, and the unit ends up holding part of the new table without warning. Leaving should say so and ask first, then stop what still runs. A stop notice should also never pop up over an open box or after the user has chosen to leave.

Today closeEvent and quitclicked each check only `!leaving_ && !document_->maybesave()`, set `leaving_`, and quit. Nothing looks at a running write, so the unit is left half-written and nobody is told. Then writestopped asks its after-stop question straight away, even while another modal box is open (the lost port that stopped the write) or while the program is on its way out. I want one shared mayleave() that both paths call. If a write is running it holds the write, asks through confirmstop whether to stop and quit, then asks maybesave, sets `leaving_`, and aborts whatever is still busy. Keeping this in one helper means quit and close cannot drift apart.

closeEvent still has to quit only on the first close, so it saves `leaving_` before calling mayleave. writestopped returns early when `leaving_` is set, since the user has already been warned. When a modal box is open it defers itself through afterboxes until that box has been answered. The journey test should fault if "Communications error" is open while nothing waits for its answer, and it should report the partial-table message.